The .xls export writes every cell as text. Numbers and dates end up as strings, so a user who opens the workbook in Excel cannot sum, sort or filter them as numbers, and dates cannot be used as dates. The export should write real numeric cells, and date-and-time values should be stored as Excel date serials shown in the German date and time format. Workbooks that contain no numbers or dates should come out byte for byte as they do today.

The record layer in this header only knows text and empty cells today: LABELSST for shared strings and BLANK for empty ones. Number formats are limited to the built-ins General (0) and Text (49), and the comment says built-in formats need no FORMAT record. A cell value can therefore only ever be text. To write numbers I need two cell records. NUMBER (0x0203) carries the full IEEE double. RK (0x027E) is the compact 10-byte form. Excel only shows a date if the cell points at a number format that displays one, and no built-in format gives the German date-time layout, so I also need a FORMAT record (0x041E) and a custom format index.

Custom formats start at index 164, so the date format gets kFormatDateTime = 164. The format code itself probably belongs next to the serial conversion in DateSerial.h. AppendFormat takes the index and the code and writes an XLUnicodeString, compressed when the code fits in 8 bits. In the workbook writer the style key has to widen from eight bits to something larger so a date bit fits. I will put the date bit at the top so that workbooks without dates keep their XF order and bytes. The FORMAT record should only be written when a date style is in use.

For numbers I could write NUMBER for every value. RK is much smaller for the whole numbers and serials that most cells hold, though. So RkValue returns the RK encoding when one is exact and nullopt otherwise, and the caller falls back to AppendNumber. The integer form covers signed 30-bit values, meaning whole numbers from -2^29 up to but not including 2^29. The float form keeps the upper 32 bits of the double and is only exact when the lowest 34 bits are zero. I am leaving out the ×100 variants for now.

Edge cases: -0 passes the whole-number test but would lose its sign as an integer, so it has to go through the double path. Values at 2^29, fractions like 0.5 whose low bits are zero, and NaN or inf all need care, and for those the bit test decides. Tests should check the exact RK words for 0, 1, -1, the range boundaries, -0 and 0.5, and nullopt for a value such as 0.1. They should also check that the bytes of a text-only workbook are unchanged.